The end-to-end session test against a simulated phone should also cover two things that are currently checked only in a mock-adb unit test. A repeated start while a session is still starting must not launch a second session or push the server twice. Deleting a running device must stop its server on the phone. Both should be guarded against the real adb path.

The end-to-end session test starts a session once, waits for streaming, checks how many adb calls go to the first phone, then stops and confirms that no server remains alive. A separate mock-based unit test covered two checks: that a second startScrcpySession() while one is starting does nothing, and that deleting a running Device tears its server down. That unit test is being thinned out, probably because the same guarantees can be shown more realistically against the virtual phone. I want to keep those two guarantees in the fuller test.

I call startScrcpySession() twice in a row. Then I assert that exactly one push went to that serial, which means one server upload and so one session. The existing bound of at most 3 + 6 adb calls stays as it is. At the end, after the stop, I start again and wait, with a 15000 ms limit, until liveServerCalls() is 1. Then I delete the device directly. The existing cleanup() check of no live servers then proves that destruction stopped the server.